The analysis library exposes a helper that opens a data file by path just to check whether its header announces indices. This is a file-reading job inside a formatting and statistics module. It should go, so the analysis code stays free of file I/O and has a smaller public surface.

Right now file_carries_indices opens the path in binary mode with an ifstream and reads the first line. It returns false if no line can be read. Otherwise it cuts the line at the first CR, so that LF, CR LF and CR-only endings all work, and passes the result to header_carries_indices. That is the only reason this file includes fstream. Everything else here works on strings and tables. I'm deleting the function, its declaration and the header comment, and dropping the fstream include. I'm not moving it anywhere. header_carries_indices stays, so a caller that already has the header line can still get the answer.

Before I delete it, I need to look for callers across the project. Any caller probably has to read the first line itself, or reuse a reader it already has, and then call header_carries_indices. That caller then owns two things. First, the line-ending trimming, especially a lone CR as terminator, which getline won't split on. Second, the unreadable-file case, which used to come back as false. Tests should check header_carries_indices on lines that have already been trimmed, and confirm the build no longer depends on file access here.